When the program quits while it is indexing, or when the disk fills or fails, files that were being read or recorded end up marked as failed for good. They are never indexed again even though nothing is wrong with them. The same happens when the index itself fails a write for a batch. A file should be failed only when its own content cannot be read. When the index or the "Proxies" folder is what failed, the file should stay waiting, so that the next start picks it up and makes it ready.

Right now `readFolderFile` catches every `std::exception` from `readFile` and calls `failFile` with `FileState::failed`. That treats an interrupted writer, a full disk, or a failed picture placement in the proxy folder the same as an unreadable file. `recordFolderFiles` has the same flaw on the writing side. If `recordIndexedFiles` throws, every file in the batch gets an outcome that carries the error text. Then each file with a non-empty outcome error is passed to `failFile`, using the `sources` hash to find its source. A quit interrupts the writer partway through the transaction, so a whole batch gets failed on shutdown. That is the bug.

The distinction I need is between the file's own problems and the environment's. Going by its name and the way I plan to use it, `FileError` is the exception that probably stands for "this file could not be read". I need to confirm that `readFile` raises it only for such cases. If so, I catch `FileError` first and keep failing the file there. Any other `std::exception` means the index or the Proxies folder broke. In that case I only log through `logIndex` at info level and return nothing, so the row stays as it was and waits. Both branches then reach a single `return std::nullopt`.

On the writing side I could try to sort the outcome errors into file-caused and index-caused. But `recordIndexedFiles` writes only what the job already read, so any write error there comes from the index and not from the file's content. The simpler rule holds: nothing in recordFolderFiles fails a file. When the whole batch throws, I log once with the batch size and give each file a default outcome, which is not written and has no error. When a single outcome carries an error, I log it per file. That makes the `sources` parameter useless, so I drop it from the signature and update `indexFolderFile` and the header comments, and I remove the `QHash` include from the header. Any other caller of recordFolderFiles that passes sources has to change as well, and I still need to find those. Deleting pictures for new items that were not recorded stays as it is.

Two edge cases matter. First, a row left waiting must still match what the job read, because the writes apply only while the row is unchanged, so the next run reads it fresh. Second, after a partial transaction, the batch must roll back fully and report the first error, not the failure of the savepoint cleanup.

For tests, the index level should force an interrupt error code and an I/O error code partway through a batch. It should check that the batch writes nothing, reports that first error, leaves all files found without an item, and that a later batch writes normally. An end-to-end test should quit the Library while a write is held. It should check that no file is failed and that after restarting, every file becomes ready.